The accessors on ObjectState and the pattern filter are written in lower camelCase: uniqueKeys, setUniqueKeys, binding, compiles, text. The rest of the code names functions in PascalCase (EnsureAttached, Prepare, AddRecords), so these stand out and make the code read unevenly. Callers reach the unique-keys setting and the store binding through these accessors, so they should follow the same convention.

ObjectState exposes uniqueKeys() and setUniqueKeys() over a relaxed atomic, and binding() for the store binding. The key filter has compiles() and text(). Everywhere else, free functions and members use PascalCase, apart from Var's get(). I rename these to UniqueKeys, SetUniqueKeys, Compiles and Text. I rename binding() to StoreBinding instead of Binding, because a member function named Binding would clash with the Binding type it returns. Behaviour stays the same: same atomics, same memory order, same return values. This is a naming change only.

Because the old names go away and no aliases are kept, every caller has to be updated. That includes GetUniqueKeys and PutUniqueKeys, Add, LoadRecords, RemoveAll, Save, EnsureAttached, and the many tests that turn unique keys off in their setup, such as this pattern-filter fixture and its save/load test. The compiler will find any call I miss. No new test is needed. The existing tests should still pass unchanged apart from the renamed calls. While I am in these files, I also brace a couple of single-statement loops and ifs to match the house style.